A function declaration inside another function's body, or as the body of an `if`, is rejected today with a parse error. Scripts written for the player use both forms, so the compiler should accept them. A function nested in another should act as a named local of the outer function, and the outer body should be able to call it before the line where it is declared.

The grammar only takes function declarations at the top of a program. That is why "function f() { function g() {} }" fails at pos 26 and "if (a) function f() {}" fails at pos 18. The two grammar test cases now expect those errors, and I will change them to expect trees: a Function g node inside f's Statements, and an If whose body is a Function node.

Parsing alone is not enough, because of what the player does with such a function. It defines a nested function as a local of that name. So in FunctionDecl, when the current scope kind is Function, the entry should get kRegisterNever rather than a register. A script can call its own functions before their declaration, and a function body should allow the same. So I will compile the named function definitions in a statement list first and the remaining statements after them. I will do this for constructor bodies as well. Anonymous function expressions keep their place.

A code generator test should check that DefineFunction2 "g" comes before the CallFunction in f.